Walking a class instance's properties in order does not reliably surface attributes that come from an inherited getter, such as "size", even though reading them works. Ordered walks should list those getter attributes ahead of the stored properties, and callers should be able to ask for the stored properties alone.

In the construction test, the instance answers GetProperty("size") with 42 through an inherited getter, and the attribute has no setter, so SetProperty on it fails. Its stored properties are "base" and "derived". I expect VJSONPropertyConstOrderedIterator walks only the stored slots, so a getter-backed attribute is readable but probably never shows up in an ordered enumeration. That gap would let serializers or inspectors quietly drop it. The iterator needs to visit accessor attributes from the class chain first and then the stored properties in their usual order. Because some callers want raw data only, it also needs a constructor option that skips the getters.

Edge cases need a look. One is a stored property that shadows a getter of the same name, which should not be listed twice. Another is the order of getters declared at different levels of the chain. The test should pin the exact sequences: "size,base,derived," for a default walk and "base,derived," when the iterator is built with the option value 2, whose meaning I still need to match against the iterator's flags.